A newly created participant store no longer contains the built-in "demo" account with the password "demo". The live-server test helper starts korvi-server on a fresh data folder and expects to log in as demo, so those tests now fail. The helper should give each new data folder the demo participant, created the way an operator would create it.

LiveServer::start launches the server from KORVI_SERVER. It uses ports chosen by the system, its own QTemporaryDir data folder, cheap hash iterations and no close time. Until now it relied on createSchema inserting demo/demo. That insert is going away, so a fresh folder has nobody in it, and every live test that logs in as demo would get a refused login. Hard-coding a demo account back into the store would reopen the shared-account problem the store change means to remove. I'll run the server binary itself in its admin mode instead: "user add demo demo", with the same --data folder and "--hash-iterations 1000" so logins stay fast.

I only run it when korvi.sqlite doesn't exist yet. A second start on the same folder, such as a restart test, then doesn't try to add demo twice, which would probably fail as a duplicate name. If the admin process doesn't finish within 20 seconds, or exits with a non-zero code, start returns false, so the test reports the problem instead of hanging. The class comment should say that a new folder starts empty and that demo is added on first start.